The Options dialog's code is entangled with the main window and with the shared run-state globals. It reads whether startup failed straight from RunState, and its opener lives in the dialog's own source file. I want the settings dialog to depend only on what it needs, so it can be built and tested on its own.

Today the frmConfig source also holds ConfigOpener, which hides the main window through IMainWindow and creates, connects, loads and raises the dialog. ConfigController's header, meanwhile, defines ConfigContext with a RunState reference and declares ConfigControlName. ConfigController reads `m_context.state.startupFailed`, so the whole RunState struct, and Globals, come along just to answer one yes/no question. I'll move the startup-failed flag into a small StartupStatus with Failed/SetFailed and give ConfigContext that instead of RunState. Startup then has to take a StartupStatus and set it where it used to set `startupFailed`. ConfigContext, ConfigControlName and ConfigOpener each move out to their own headers. Once that is done, frmConfig no longer needs IMainWindow.

The opener's behaviour should stay the same. It hides the window and builds the dialog once. Later calls reuse it, and it forwards endProgram. The frmConfig test should construct a StartupStatus, wire FakeMonitor to it, and check two things. When startup has failed, Cancel is disabled and closing ends the program. Otherwise, closing shows the main window again.